When the command pipe or reply pipe option (-I or -O) is given more than once, only the last one is used. Each earlier descriptor stays open for the life of the program because nothing ever closes it. A repeated pipe option should drop the earlier one and close it, so no descriptors leak.

Right now parse_options assigns the result of open_command_pipe or open_reply_pipe straight into result.command_fd or result.reply_fd. A second -I or -O overwrites the number, and the descriptor opened the first time is lost. Nothing else keeps track of it, so nothing can close it. I want a small helper that closes the held descriptor when it is non-negative and then stores the new one. Both option cases should go through it. I'll check for a non-negative value because a negative one probably means nothing is held yet. I'll also add a comment explaining why the close happens here.

The printf lines read the field after the assignment, so they still report the descriptor in use. For the test, I'll create a FIFO and pass it as both -I and -O twice. I'll record the open descriptors before parsing and compare the newly opened ones after. The new set should be exactly the final command_fd and reply_fd. The existing close-on-exec test should also close its descriptors and remove its FIFO.